In the main window, Tab and Shift+Tab move the focus between controls. That means there is no way to type a tab character into the separator edit box. A tab-separated text needs a tab as its separator, so the user cannot set one up. Ctrl+Tab should type a tab into the focused edit box, the same as a typed character would, replacing any selection. On a button, a label or with nothing focused, Ctrl+Tab should be left to the platform as it is today. Ctrl+Shift+Tab and other combinations with Alt should also stay with the platform.

Today action_for_key looks only at the window's properties and the key press. For Tab it returns focus_next with no modifiers and focus_previous for Shift alone. Every other combination falls through to pass_on, including Ctrl+Tab. The main_window_keys test pins Ctrl+Tab to pass_on. Because the rules never know what has the focus, they cannot treat Ctrl+Tab in an edit box differently from Ctrl+Tab on a button. That is the cause: the decision needs the kind of the focused control.

I'll give action_for_key a third parameter, std::optional<control_kind> focused, with nullopt meaning no control has the focus. I'll add a key_action value, insert_tab, which means typing a tab into the focused edit box over the selection. The rule fires only for Ctrl without Shift and without Alt, and only when focused is edit_box. One alternative is to let each toolkit's builder handle Ctrl+Tab itself. That would split the keyboard rules across builders, while this function exists to hold them as pure, testable data. Another option is to always claim Ctrl+Tab and have the builder ignore it on buttons. That would swallow a key the platform may want, so any case that isn't an edit box must stay pass_on.

The callers need a look: both builders must pass the focused control's kind and perform insert_tab. The FLTK builder's key test probably needs to learn that Ctrl+Tab is taken in an edit box. The existing follows_the_window_properties test has to supply a focused kind. I'll use edit_box there because the window starts with focus in the edit box.

For the tests, I'll give key_case a focused field that defaults to edit_box, so the existing table needs only its Ctrl+Tab row changed to insert_tab. I'll move the loop and its failure message into an expect_actions helper, and add the focused kind to the message. A new table pins the edges. Ctrl+Tab gives insert_tab on an edit box and pass_on on a button, a label and nullopt. Ctrl+Shift, Ctrl+Alt and Ctrl+Shift+Alt with Tab pass on even in an edit box. Plain Tab and Shift+Tab still move the focus from an edit box, a button, or, for plain Tab, from nothing focused.